Rebuilding the database from a disc set should work from the GUI, not only from the command line. Today only the CLI's "add all" path files a disc together with every disc its index records. The Advanced page's Add should do the same when "add all" is ticked.

Today addDiscCommand in the CLI holds the whole indexed-add flow inline. It builds an "indexread" folder under state.AppFolder, sets up a scoped Cleanup that deletes that folder on exit, opens openIndexedDiscSource into it, and passes the source to addDisc. The GUI's Add button only calls the single-disc addDisc, so it cannot offer the same rebuild without copying that folder and cleanup logic.

I'll lift the flow into one function next to openIndexedDiscSource in this header. It takes RunState, View, the drive and a RestoreRefresh and returns addDisc's AddDiskResult. That means the header needs app/RunState.h, app/View.h and catalog/DiscMaintenance.h. The CLI then calls it with an empty refresh, and Program::addDiscs calls it with the chosen drive when the "add all" box is ticked. The folder must be deleted even when opening the disc or addDisc raises. A test should pin down that "indexread" is gone afterwards, both on success and on the "no disc" or "no index" errors, and that the result matches what addDisc reports.